When several scheduled tasks share the same date and time, completing an insert or change form in the schedule browse highlights the first of those tasks rather than the one the form just saved. The list should highlight the record the user actually inserted or edited.

Today locateRecord, after the source is positioned, reads forward one record at a time. It skips records that fail the sort's test and takes the first record that passes as the current position. Records with equal key values follow one another in the order they were added. So if the buffer's record sits behind others with the same key values, the cursor lands on the wrong one. A new insert with a date and time that is already taken never shows up highlighted correctly.

When locating at a value, I'll compare each candidate's key components, taken from the current sort key's definition, with m_buffer. Records that match on the key but are not the buffer itself get skipped. I remember the first of them as a fallback. If the exact record turns up, it wins. If a record with a different key turns up first, or reading ends, the first alike one is taken, so behaviour without duplicates stays the same. Records are compared by their whole values against the buffer. The test adds a "Twin" at the same slot, then changes the original task, and checks that each one is highlighted in turn.